While a merge is running, the merge options (interleave, reverse-last, blank-after-odd and the rest) can still be clicked, even though the file table is already locked. A user can toggle settings mid-merge that have no effect or give confusing output. The options should be disabled for the whole merge and come back when it finishes.

When a merge starts, onMergeStarted resets m_mergeProgress, disables m_tableBox and moves m_pageStack to index 1. onMergeComplete re-enables m_tableBox and goes back to index 0. The options panel built in buildOptions is a separate QFrame named "mergeOptions", and nothing turns it off, so its checkboxes stay live during a merge. I could disable each checkbox one by one, but disabling the parent frame covers all its children at once, including any option added later. So I keep a pointer to the frame in a new member, set in buildOptions, and toggle it next to m_tableBox.

I use the same queued QMetaObject::invokeMethod call that m_tableBox uses. These slots may be called from a worker thread, and the queued call keeps the widget update on the GUI thread. Enabling the frame again should leave child checkboxes that are off for other reasons still off, since their own enabled state persists, but that needs a check. A test should confirm the options are disabled after onMergeStarted and enabled after onMergeComplete once the event loop has run.